Building a smoothed mesh from the same loaded object more than once, or after the whole-object import has freed its tables as it goes, should give a bit-for-bit identical mesh each time. It must never read freed normal slots. Repeated builds and imports need to agree exactly.

The header says PrepareNormalSlots counts face corners per point, gives each point an empty run in one slot table, and sizes the marks and chain tables. FillNormalSlots then adds one slot per corner of a face, up to the point's use count. Nothing says where a face's normal lives or what happens if FillNormalSlots runs on unprepared or released tables. The new test expects a build to release the slots after emitting and a second build to prepare them again. So the face normal should probably sit in storage that PrepareNormalSlots sets up, one entry per face, and FillNormalSlots should keep it there. If the tables are missing, FillNormalSlots should do nothing, so it cannot write into freed memory.

I need to look at the implementation and at TRokData to see where a normal per face fits. The test should pin down several things. The import must match two rounds of building the kept data exactly, for every fixture and every set of options. After a build, normalSlots must be empty. BackNormalIndex must return 0 once the slots are released.